The book navigation tests compile a fresh book for almost every check. One test compiles a book only to check the order of the NCX index and its INDX header. Another compiles four more books only to check the order of the records after the text. The record-order checks are really about the compiled book as a whole, not about navigation, so they sit in the wrong place. Please fold these checks into tests that already compile the same kinds of books. Keep the coverage of dictionary-compressed books with and without pictures, and make the suite cheaper and easier to follow.

Today this file has three tests. The first loops over rows of compile settings and reads back every text record's navigation trailing entry. The second compiles one -c1 book and checks the NCX index. It wants the entries ordered by depth and then by offset, each non-root parent one level up, and the INDX header and data records typed 0, 2 and 1 at the offsets it reads. The third compiles four books (-c1 and -c2 with pictures, -c2 and -c0 without) and walks the records after the text. That walk covers the two-zero-byte record, HUFF/CDIC for -c2, the index, the pictures, then FLIS, FCIS and the end-of-file record. Each of these compiles its own books, which probably makes up much of the file's cost.

The index checks need nothing a row of the first test lacks. That test already reads `Ncx()` and asserts it has a value, so I can put the ordering, parent and header assertions straight after that. The price is that the index checks then run once per row instead of once. The loop has to have the MOBIData pointer `m` in scope for `ncx_index`, and I should confirm it does. The test name grows to say the index is ordered too, and the old standalone test goes.

The record-order test belongs with the compiled-book tests, whose loop already compiles each option, with pictures except in one row. I'll move its body there as a helper that takes the reader, the text record count, whether the book is dictionary compressed and whether it has pictures. I'll call it once per row right after the record count assertion, passing `row.level == 2` and `row.withPictures`. I'd rather do that than keep a second compile loop here, because the same books are already being built there. That file's header comment should then say it also covers the order of the records around the text.

Some coverage needs care. The old cases included -c2 without pictures, which tests that `image_index` equals `flis` and that `mobi_get_first_resource_record` agrees while HUFF/CDIC records sit before the index. The compiled-book rows had a no-pictures, no-cover row at level 1. I'll turn it into a -c2 row with the matching expected value so the huffdic-without-pictures path is still exercised. The -c0 without pictures case has no direct counterpart there, and the -c0 row has pictures. I accept that, since the no-pictures branch doesn't depend on compression level beyond the huffdic records. The old test also checked the first picture's magic bytes and that the HUFF record comes before the first image. The helper keeps only `image_index > ncx_index`. The existing picture-decoding helper probably covers the bytes, but I should check that before dropping them.

Once the record-order test leaves, nothing here uses `LibMobiBook` directly, so its using-declaration goes. The file's opening comment should stop claiming it checks the record layout around the text.

The tests should still pin down the following. Every row yields an NCX with as many entries as the book's TOC lines, ordered by level then offset, with valid parents one level shallower. The INDX header types are 0 and 2 and the data record type is 1. For every compiled-book option, the records after the text appear in reader order, with `last_text_index` at `flis - 1` and `rec_count` at `flis + 3`.